Converting a long document to Markdown spends time on the calling thread that nothing overlaps. The outline, the links and the page labels are each read serially before or after the pages are extracted, so the workers sit idle at the start while the outline and links are read. The document-wide pass that finds running headers and footers also re-sorts every page's lines on one thread. I want that work to overlap with page extraction, or to be spread across the workers, without changing the output. The output includes outline headings, links, labels and which lines are marked as running.

Today document_to_markdown reads the outline with docinfo::read_outline before streaming starts, because the workers need its target pages. Each on_page call asks whether its page is an outline target so that analyse_page can key its lines. Next it extracts the links through links::extract_links, and that result goes through QUARVEL_TRY. Only after all pages are delivered does it read the page labels, as an argument to write_document. Each of these reads is serial, on the calling thread. Then in write_document, mark_running_lines walks every page on one thread. For each page it collects the non-blank lines, sorts them by bbox[3], picks kRunningLinesEachEnd from each end and builds a normalised key string for each.

The extraction options are gaining a meanwhile callback. stream_pages calls it once the pipeline is created, before the first page is taken, and calls it up front on the paths with no workers and with nested maps. I'll put the outline, links and labels reads in there. The catch is that workers need the outline targets before they analyse a page. So I'll wrap the entries and targets in a small struct with a mutex, a condition variable and a read flag. Workers call wait_targets() and block until it is published. The calling thread publishes right after computing the targets, before it starts on links and labels, so workers wait only for the outline itself. The fallback branch, where the taking thread analyses a page itself, must also go through wait_targets.

I also need an edge case handled. If read_outline or anything else in meanwhile throws, no worker may hang forever. A guard object's destructor publishes if read is still false, so waiters are released however the lambda ends. Links used to fail early through QUARVEL_TRY. Now I'll keep the Result, fill links_of only when it is ok, and return links.error() after streaming, checked before status. The labels become an optional that is filled inside meanwhile and passed to write_document, and write_document gets outline.entries.

For the running-lines pass, the per-page part depends only on that page's lines. So I'll split it into end_lines, run inside analyse_page on the worker that lays out the page. It returns, for each end line, its index, its mid-height y, its key, and its page_number_value. The early return for pages with kRunningLinesEachEnd or fewer non-blank lines moves with it. mark_running_lines then just counts. It keeps the heading-size filter, since body size is known only after document_style, so the filter can't move to the worker. by_text can key on string_view into the stored keys. That is fine because ends lives in write_document for the whole call and is not moved during counting. PageAnalysis carries the ends, and write_document moves them out next to the lines.

I could have put the outline read on its own thread, or started the workers only after the outline. The first adds a thread. The second keeps the serial stall this change is meant to remove. The meanwhile hook is being added for this purpose, so it is the natural place.

Tests should pin down three things. First, output for a document with an outline, links and labels is identical with one worker and with many. Second, running headers and footers, including roman and offset page numbers, are marked as before, and pages whose only text is at their ends are still not treated as frames. Third, a failing link extraction still returns its error, and a failing outline read does not deadlock the workers.